AppState's FTP session is tied to one fixed protocol, so it cannot talk to other kinds of remote servers. The application state should instead receive the means of opening a remote session when it is created. Then the CLI, the GUI, the tests and the benchmarks all build it the same way, and more protocols can be added without touching the engine.

Right now the password-memory test's newState builds AppState from the user interface alone. AppState then creates its own FTP session inside. I'm changing the AppState constructor to take a remote-session factory as a second argument. The CLI also gets a protocol-neutral view of the session: reportNoConnection takes a RemoteSession, and the port comes from the session's serverPort(). The engine should not know which concrete client is behind it. A setter or default argument would keep call sites unchanged, but it makes it easy to forget the factory. An explicit parameter forces every construction site to choose.

So every place that makes an AppState has to change: the test fixtures, the benchmarks, the CLI's runSync, and probably the GUI entry point. Here that means including the factory header and passing remoteSessionFactory(). The test should still store settings, reload them and remember passwords exactly as it did before. Any difference would point to a wiring fault in the new construction.